Each GUI test builds the main window's places by hand, copying the same overrides for the options file, temp folder and help page. The copies have already drifted: the screenshot and output-preview tests never redirect the help page. Tests should get one consistent, isolated set of places instead.

Every test fixture that opens TFrmDUzizudiri starts from TFrmDUzizudiri::DefaultPlaces() and then points OptionsFile, TmpFolder and usually HelpPage into its temporary home directory. In this source-preview test those are three lines of setup, and the same lines appear in the clip-window, main-window, clip-conversion, screenshot and output-preview tests. Two of those copies leave HelpPage at its default, so those tests may still reach the real help location. The repetition means any new place a test must isolate has to be added in six places, and some will be missed. I want one shared test helper that takes the home path and returns the filled-in places, declared in a small test header. Every fixture then makes a single call.

The helper should build paths with the same layout the tests use now: Options.ini, Tmp/ with its trailing slash, and no-help.html under the given home. That way the existing tests behave the same. Tests that need more still adjust the result afterwards, for example the clip-window test setting LanguagesFolder, so the helper should return a value the caller can change. The screenshot and output-preview tests will pick up the HelpPage redirect; probably nothing there opens help, but I should check. Every test that uses the helper should keep passing, with no Options.ini written outside its temporary home.